The Beam Load tab in the main window opens to a blank placeholder page, so the Allowable Beam Load feature cannot be reached from the main window. The tab should show the real allowable beam load page and work like the other implemented tabs.

Today `MainFrm::CreatePages` fills `pages_[TabBeamLoad]` with an `EmptyPage(*this, false)`, the same placeholder still used for Find, View All and Connection. The beam load page itself now exists under beamload. There is a test that drives `BeamLoadPage` through a `Host` of callbacks and the start-up steps: shape type list, category, Fy box, restored span and edition. So what is missing is the hookup. The main frame needs a tab-side wrapper that takes the frame, the way `BrowseTab(*this)` does, and constructs that wrapper. I will include its header and construct `BeamLoadTab(*this)`.

I prefer the wrapper to building `BeamLoadPage` directly in `MainFrm`. The wrapper can bind the host's status-text and read-out callbacks to the frame and run the start-up sequence. That keeps `MainFrm` small. The existing loop that sets object names on `pages_[i]` still covers the new page, so it keeps the name "Page" plus the `TabBeamLoad` index. I still need to check that the new source files are added to the build. A test should confirm that the Beam Load tab's page is no longer an `EmptyPage` and that it restores the stored BeamSpan and AppliedCode settings.